The staff list screens (staff, attendance, salaries) each build their row card's frame, padding and top line by hand with identical code. The same is true of the form bodies' columns and slots. These copies should be made one so that spacing stays consistent and a tweak happens in one place.

Today StaffScreen::_card creates a ListRowCard with a QVBoxLayout at Spacing::lg on every side and 10 between items, then a QHBoxLayout top line at Spacing::md. AttendanceScreen::_recordCard and SalariesScreen::_card repeat those six lines word for word. I'll move them into a staff helper, staffRowCardParts, that returns the existing RowCardParts struct from ui_list_screen.h, so each caller can unpack card, column and top with a structured binding. The name suggests this is a staff-padded version of rowCardParts, which would be the natural reuse. But I keep the staff padding and spacing exactly as they are, and there is a risk that rowCardParts uses other values.

The card is still built first. StaffScreen still reads card->font() for the name block's size, so behaviour should not change. While doing this, I'll also fold the repeated zero-margin form body columns and slots in the leave and salary bodies into formBodyColumn and formBodySlot. A test should check that a built card's column margins are lg and its spacing is 10.